A program that builds its windows hidden and shows them once they are ready still waits on the display while it builds. Each hidden top-level window asks the display for a native window as soon as it is created, so with a display that is still opening in the background, the whole build stalls on it. A hidden window should not touch the display until it is first shown. Its first picture should already be painted by then and appear whole. Moving a top-level window should also stop repainting it, since its picture does not depend on where it sits.

Today `Desktop::CreateWindow` fills a `NativeWindowDesc` from the `WindowDesc` for every top-level window and calls `backend_->CreateNativeWindow`, whether or not the window is visible. It then wires the native owner. With a backend that opens its display beside the program, that first call probably has to wait for the display. A form made with `visible = false`, filled with children and then shown stalls at its very first line. `ShowWindow` makes this worse on first show: it centers the window, which asks for the work area, invalidates it, and only paints later, after the display has been consulted.

My plan is to make the native window lazily. I will add a `MakeNative` that builds it from the `WindowRec` as the record stands at that moment, not from the creation desc, and does nothing for children or for windows that already have one. `CreateWindow` will call it only for visible windows, and `ShowWindow` will call it just before `ShowNative`. Because the native window can now appear later, the record has to carry what the desc used to supply directly. `show_in_taskbar` moves onto `WindowRec`, and the icon given to `SetWindowIcon` is stored there so `MakeNative` can apply it. I could instead keep the `WindowDesc` around, but reading from the record picks up changes made while the window was hidden. That covers the caption, the rect after centering, and the icon.

On first show I want the picture made before any display query. So I will call a new `compositor_.Prepaint(h)` before `CenterWindow` and skip the `InvalidateRect` on that path. Prepaint composes without presenting and marks the top as unpresented. `Compose` then has to present the whole surface on the first real present, even when only a small area is dirty by then; otherwise the new native window would show mostly garbage. `Compose` also should not return early when `dirty` is empty but a whole present is owed. When the composed surface is reallocated at a new size, all of it must be marked dirty.

Centering moves the window after the prepaint. `SetWindowRect` currently invalidates on every change, which would throw that picture away. A top-level window's picture does not depend on its position, so I will invalidate only for children or on a resize. Some edge cases still need a look. `SetWindowIcon` and `SetNativeOwner` can now be handed a native id of 0: the first for a window never shown, the second when the owner is still hidden. I need to check that the backends tolerate that. `DestroyWindow` already skips `DestroyNativeWindow` when `native` is 0.

The tests should pin down several things. A window created hidden has native id 0. Its `WM_PAINT` runs while the native id is still 0. After `ShowWindow` it has a native window. A later 5×5 invalidation leads to exactly one present covering the full 60×40 area with the background colour. Moving a top-level window sends no `WM_PAINT`. The SDL scene should be built hidden and then shown under both `Opening::Now` and `Opening::Beside`, matching the headless picture either way.